Reading a value's bytes through its runs is slow for ordinary, fully mapped data. When holes are allowed, the whole output buffer is zeroed before any read, so a plain file costs roughly twice as much. Zeros should be written only where no run supplies bytes. A read that starts inside a hole must still come out right.

Today `ReadRunBytes`, when `require_mapped` is false, fills all of `out` with zeros up front. It then walks the run list, skips holes because the zeros are already there, and reads mapped ranges over the top. For a file with no holes that fill is pure overhead, about as costly as the copy itself. I want to zero lazily instead. I keep track of how far `out` has been read or zeroed. Before each mapped read I zero the gap from that mark up to the read's start, and I advance the mark past the read. After the loop I zero whatever tail is left. Holes still just `continue`, and their zeros are written when the next mapped run or the end comes. With `require_mapped` true nothing is zeroed, but the mark still moves.

The case I most want to pin down is a range whose offset falls partway into a hole. The first mapped run then starts at a nonzero index in `out`, so the leading gap must be zeroed. The existing test reads from the hole's start, so I add a read at 512 + 256 into a buffer pre-filled with 0xEE. I check that the first 768 bytes come back zero and the last 256 come back as the run's 7s. That needs `<algorithm>` for `std::count`.